In the menu editor, the property panel and the entry that receives its edits can drift apart. Clicking only an entry's check box shows that entry in the panel, but the entry may not become current, so typing a display name or picking an icon changes a different entry. A link with no type also keeps showing the type radio button of the previously shown link. The panel should always show exactly the entry its edits will change, however that entry was reached. It should show no type for an untyped link and never write back while it is being filled.

Right now the constructor routes two paths into `itemClicked_Slot`. One is the `itemSelection` signal. The other is a lambda on `currentItemChanged` that skips a null current item. `itemClicked_Slot` fills the panel from whatever item it is given. The editing helpers, however, write to `m_treeWidget->currentItem()`: `setCurrentText`, `choosePicture`, `switchProperty` and `lineEditDisplayName_Slot`. When the user clicks only the check box of a non-current entry, the panel is filled from that entry while the current item stays where it was. The next edit then lands on the wrong row. That mismatch is the core bug. If the current item becomes null, the lambda does nothing and the panel keeps showing a stale entry.

I want a single source of truth. A click should make the entry current instead of filling the panel directly. `itemClicked_Slot` will call `setCurrentItem(item, 0)` when the item is not current, and otherwise just refill. It has to refill in that case because a check-state toggle on the current entry changes what the panel should enable. The actual filling moves into `fillPanel`, which `showCurrentEntry` always calls with `currentItem()`. Both `itemSelection` and `currentItemChanged` connect straight to it. `itemSelection` will then no longer pass an item through; I should check that its emitters probably emit it for the current entry. I prefer this to tracking the clicked item separately, because keys, type-ahead and programmatic changes all go through `currentItemChanged` anyway.

On top of that, edits need a guard. I'll record the entry the panel was filled from in `m_shown`. A new `editedEntry()` returns the current item only when it equals `m_shown` and no fill is running; the four editing helpers use it instead of `currentItem()`. Today `m_filling` is raised only after the unchecked early return, and the editing helpers I just named never consult it. I'll raise the flag around the whole fill in `showCurrentEntry`, restoring the previous value so nested fills don't clear it early. With that, widget signals fired while the panel is being filled never write back into a row. The sibling editors get the same structure, so the three stay consistent.

The fill itself must cope with a null item. In that case it disables the four group boxes, just as it does for an unchecked entry. It still records `m_shown`, so a later non-null current compares correctly.

The type radios have a separate flaw. The old code checked `normal` or `zylapp` only on a match, and a `QButtonGroup` in exclusive mode cannot uncheck its last button. So an untyped link inherited the previous link's type. I'll turn exclusivity off, set each radio's state from the text, and turn it back on. That leaves neither button checked when the type is empty. The alternative, unchecking through the group some other way, is clumsier than this toggle.

Tests should pin several things. Clicking a non-current entry's check box makes it current and sends the following edit to it. Keyboard navigation refills the panel. A null current item disables the groups. After showing a `normal` link, an untyped link shows neither radio checked. Filling the panel never changes a row's text.